Writing numbers into PDF syntax lacks a compact form: trailing fraction zeros and bare points should go, while integer zeros must stay. Negative zero should write as plain zero. Code also needs a float-to-32-bit-integer conversion that never hits undefined behaviour for huge, infinite or NaN values.

NumberToText takes a width and a count of decimals. It cuts the fraction rather than rounding it, and non-finite values write as 0. Writers of PDF content want something shorter. They want four decimals, then trailing fraction zeros and a dangling point stripped, so 12 gives "12" and 1.23456 gives "1.2345". A second form should take another decimal count. The stripping must stop at the point: 100 stays "100". Negative zero should fold to zero inside NumberToText itself, as the implementation now does next to the non-finite case, so that "-0" can never leak out. I document that behaviour in the header.

I also want TruncToInt32, because a plain cast from double to int32 is undefined outside the range. It truncates towards zero, saturates at both ends and maps NaN to 0. Infinities probably saturate too. Tests should cover:
- 12 and 1.23456 through the four-decimal form
- 100 and 0.5 through both forms
- -0 giving "0"
- NaN giving 0
- ±1e300 giving the 32-bit limits
- -2.7 giving -2